When a file dialog opens again, it re-lists its folder so that files written by other programs while it was closed show up. That works. The dialog's "Back" button, though, no longer takes the operator to the folder they were in before. The refresh makes the dialog record extra stops in its history, so the first press of "Back" goes to a spurious location. Navigation history should reflect only where the operator actually went, and the refresh should stay invisible to it.

Today FileDialog::setVisible, when showing the dialog, clears DontWatchForChanges on the model. It then forces a fresh listing by moving the model's root to an empty path and back to the saved folder. That is needed because the model only re-lists and re-watches a folder once its root has moved away. The trouble is that QFileDialog follows the model's rootPathChanged signal into its private _q_pathChanged slot, and that slot probably pushes each new path onto the history behind "Back". The round trip therefore adds two stops, and "Back" goes to the empty root instead of the previous folder.

I'd rather not restructure the refresh or reach into the private history list. Instead I disconnect rootPathChanged from _q_pathChanged for the duration of the two setRootPath calls. QObject::disconnect returns whether a connection existed, and I reconnect only if it did. That way I never add a connection that wasn't there, for example if a dialog setup doesn't wire that slot. The string-based SIGNAL/SLOT form is needed because the slot is private and can't be named with member-function pointers.

The existing test that checks watching and fresh listing should also pin this down. On first open it records the dialog's directory before switching to the temp folder. On reopen it clicks the QToolButton named "backButton" and expects to land on that recorded directory. If the button isn't found, `back` stays empty and the comparison fails, so the test can't pass vacuously unless the starting directory were also empty.